Loading a binary symbol container copies every identifier into a separate temporary array before any symbol record is read. For large inputs this extra allocation and copy is wasted. The identifiers should be read directly from the input, one at a time alongside their records, with no change in behaviour or error messages.

Right now DeserializeBinary first checks that `reader.GetRemaining() / 4` is at least n. It then builds a `std::vector<std::int32_t>` of n entries by calling `ReadUInt32` n times. Only after that does it loop over the vector and read each symbol's kind code and payload from `reader`. The vector exists only so the ids are held while the records are read, which costs a full n-sized allocation and a second pass. Since the ids sit in one block that is already bounds-checked, I can take that block once with `reader.ReadBytes(4 * n)` and wrap it in a second `CByteReader`. Then I pull one id per iteration. This keeps the outer reader's position exactly where the old loop left it, just after the id block.

The length check still comes before the slice, so `ReadBytes` should never run short. It is worth confirming that `ReadBytes` returns a pointer into the buffer and that `CByteReader` reads little-endian the same way the outer reader does. The same goes for the conversion of each id to `std::int32_t`, which needs to match what the vector code did. A test should round-trip a container with several symbols, including negative ids. It should also check that an input cut off inside the records still reports the right id in the cut-short message, and that n = 0 still works.